Test mailbox logins built by boxName can run past the 64-character user name the library accepts. Only the test-derived part is capped at 64, so the prefix pushes long logins over the limit. Every login, prefix included, should fit in 64 characters, and long test names should still stay distinct.

Today boxName lowercases the test name, turns every non-alphanumeric character into '-', and applies kMaxBoxName only to that name part. When the name exceeds 64, it keeps the first 64 characters, appends a "-" plus eight hex digits of a hash, and then puts the prefix in front. For "box-" that produces 4 + 64 + 9 characters, which the existing test even asserts. The library's user name holds only 64 characters, so the limit has to cover the whole login. I considered shortening the prefix or lowering kMaxBoxName, but both are brittle. Instead I compute the room left after the prefix and make the truncated name plus the digest fit inside it. The snprintf return gives the digest length.

For edge cases, a prefix of 64 or more characters must not underflow, so room and keep clamp to zero. The test should check several things with "box-": a 60-character name passes through unchanged, a 61-character name becomes exactly 64, a long name totals 64 and begins with "box-" plus the first 51 characters plus "-", and two long names that share a start still differ.